Scenes that move many plain sprites every frame, like a bunnymark, pay for a full 3-D node-to-parent matrix and a full 4×4 model-view product on each move, even when a node has no skew, no z, no 3-D rotation and no additional transform. For these flat nodes, a move should only refresh the translation, and building the matrix from scratch should be cheaper. The results must stay identical to the general computation, to the last bit. Matrices must also stay correct when a node switches between flat and 3-D placements, or when its matrix is replaced outright.

Today `Node::setPosition(float, float)` is an out-of-line setter. It calls `markTransformDirty()` on every real change. `getNodeToParentTransform()` then rebuilds the whole matrix whenever `transformDirty_` is set. `processParentFlags` always uses `Mat4::multiply` to build `modelViewTransform_`. For a sprite that only translates, almost all of that work recomputes values that have not changed.

My plan is to split the matrix computation in two. `computeFullTransform` keeps the general path. `compute2DTransform` handles the flat case. It writes only m[0], m[1], m[4], m[5], m[10], m[12] and m[13], and it refuses, writing nothing, for skew, z, 3-D rotation, differing rotation skews, or an additional transform. A clean flat matrix then needs only a translation refresh on move: `setPosition` sets `translationDirty_` instead of a full dirty, and `getNodeToParentTransform` honours both flags. In `processParentFlags`, a flat local matrix multiplies through a product that skips the zero terms. I am not caching a different representation, such as a 2×3 affine, because consumers read `transform_` as a `Mat4`. The only safe contract is that the fast path yields exactly the same floats. So the tests compare with `EXPECT_EQ`, not a tolerance, and the fast code has to sum in the same order as the full code.

Switching is where stale state can leak. The full path fills elements that the flat form assumes are still the identity's. So when the previous matrix was not flat, I reset `transform_` to the identity before trying the flat path. There is a second hazard. If a node has a translation pending and then gets `setNodeToParentTransform`, the replaced matrix must not be treated as flat, and the next move must recompute it in full. The test for this walks through 2-D, then 3-D with z, skew and rotation3D, then back to flat, and checks m[2] and m[14] for leftovers. It also replaces the matrix with a tilted one while a move is pending.

To reach the protected computations, the tests use a small Node subclass that exposes both paths. One case table must give identical floats: untouched, moved, the bunnymark sprite, centre anchors with rotation and scale, negative and tiny scales with an odd anchor, 720.5 degrees with a z scale (which lands in m[10]), an ignored anchor, and a quaternion about z only. A second table must make the flat path refuse and leave its output untouched: skew in x or y, position z, rotation about x or y, differing rotation skews, and an additional transform. In those cases `getNodeToParentTransform` must still match the full path.

Translation-only updates need a step-by-step test. Each step builds the matrix, then changes one thing: position, rotation, scale, anchor, content size, or the ignore-anchor setting. Moves come between the other changes, so a stale cached anchor or turned-anchor term would show up. After each step, a round trip through world space and back should give the starting point again. That also covers the inverse that `setPosition` marks dirty.

Finally, the model-view test puts a flat child under a 3-D-rotated, z-offset parent, with a perspective camera. The child's model-view must equal camera × parent × the child's full matrix, exactly. The grandchild must be drawn with that product times its own matrix. That test probably relies on the existing `MatrixProbe` helper recording what it was drawn with. The `Sprite` visit shortcut and the move-only processing also depend on these invariants, so they need a look, but the Node tests pin the base contract.